Commands that print JSON, such as the chart, lunar, reverse and case views, call the JSON library's dump directly. If any string in the document is not valid UTF-8, for example text read from older records or RTF comments, the command can abort instead of printing. JSON output should always be produced, and every command should serialize it the same way.

Right now RunChart prints the whole document with doc.dump(2) in the json branch. In the text and default branches it prints doc["flow"].dump(2). The lunar, reverse and case commands each call dump themselves. As far as I know, the library's dump throws by default when a string holds bytes that are not valid UTF-8, so one bad byte in a summary, analysis or stored field takes the command down. I could wrap each call in try/catch, but each command would then handle the failure in its own way. Instead I'll add one helper, JsonText in cli/json_output.h. It takes the document and an optional indent, and it probably replaces bad bytes rather than throwing. Every call site, including the flow output here, will go through it.

Keeping the indent at 2 in this file keeps normal output unchanged. A test should feed a string with a stray non-UTF-8 byte through the helper and check that it returns text and does not throw. Input checks on the case options are a separate guard and don't make this one redundant.